Storing a disc's remark or usage note can run into a folder, link, pipe or other non-file entry in "guangpan" that is spelt like the note file it would write. It should refuse before changing anything, and the message should name that entry and say what it is.

NoteStorePlan::make works out the note file's name with discFileName and its path in the index folder. It then reads the set's notes with readDiscNotes, using Unreadable::Raise, and plans the new text. Any platform::Error becomes a refusal through platform::cannotSave on that single path. Nothing here checks whether plan.file_ is a regular file. A folder or link spelt like it would only be met when writing, which may be after other files of the set have already changed.

I will call own.refuseNotAFile(plan.file_) right after the path is known and before reading. I will also catch DiscFileError ahead of the general platform::Error handler and refuse with e.message(). That message carries the failing entry's own path, which may be an unreadable set file rather than the target, so reporting it through cannotSave(path, …) would name the wrong entry. The dialog probably runs the same check up front, but the plan still has to check, because the folder can change between the two. A test should pin down three things: a folder named like the target is refused with its name and kind, an unreadable set file is reported by its own path, and nothing on disc changes in either case.